Two scenes build the same group of six glowing point trails, and each builds it on its own. The world scene has a local helper and its own capacity and phase constants. The spectrum-impulse scene has a hand-written loop with literal heights and the same phase table. The two copies can drift apart. The group is also untestable without a scene around it. I want one shared definition of the six-trail group: colours in order, each trail 0.01 lower than the one before, the shared phases plus an optional offset, and room for 500 points. It should have a unit test. At the same time, scene drawing should take the draw context, so line strokes can be scaled.

Right now `ScenePartWorld` carries a templated `addTrailGroup` in its anonymous namespace, along with `TRAIL_CAPACITY` (500), `TRAIL_PHASES` and `TRAIL_LAYER` (0.01). For k from 0 to 5 the helper pushes a trail at the centre lowered by `TRAIL_LAYER * k`, with colour `trailColours[k]` and phase `TRAIL_PHASES[k]`. The constructor calls it three times: once into `m_cosTrails` and twice into `m_sinTrails`. The impulse scene does the same thing with an explicit heights array running from 3.0 down to 2.95, the same six phases and its own `kTrailCapacity`. It is one idea written twice. The only place it can be checked is inside a scene, and scenes drag in GL.

I'll move it into a small `TrailGroup` value in Effects. It holds a centre and a phase offset that defaults to zero, and it has a templated `addTo(vector<unique_ptr<Trail>>&)`. Both scenes call it as `TrailGroup{{x, y, z}}.addTo(...)`. I want it as a type and not as a free function for two reasons. The offset has a natural place as a member. And the call reads as "this group, added to these trails". Keeping the helper local to each scene would leave the duplication in place. A free function with an extra offset argument would work too, but the offset is what lets a test use non-default phases. Once the helper moves out, the scene's constants go with it. I still need to check that nothing else in the world scene uses them.

I have to watch for one difference. The impulse scene's literal heights were 3.0, 2.99 and so on. The shared code computes `centre.y - 0.01f * k`. In float these may not be bit-identical, but the difference is far below anything visible. The test should compare with float tolerance, not exact equality. With no offset, the phases stay 0.2, 0.4, 0.6, 0.7, 0.9 and 1.1, so the scenes look the same as before.

The drawing side also changes. Scene `draw()` becomes `draw(const DrawContext&)`, and the context is threaded down so line widths can be multiplied by a stroke scale. In this file, `drawAll` takes the context and passes it to each object's `draw`. Meshes forward it through `drawPlacedLines` to `LineRenderer::draw`. `VectorFont`'s text calls gain it too, and so do the greet scene's member-pointer type and the fake scenes in the scene tests. Trails get `draw(context)` as well. The `AdditiveBlend` guard around the trails stays exactly where it is.

The test builds a group of `WorldTrailSin` at (10, 2, 30) with offset 1.0 and asserts six trails. For each one it checks a capacity of 500 and the colour's green and blue channels against 0.3 times `trailColours[k]`. After one `update`, the first point should equal `curvePoint` at the stepped height with phase 1.2, 1.4 and so on. That pins down the ordering, the layering, the phase offset and the capacity together.